The credentials list should open the right dialog in every way a user would try: double-clicking a machine row, pressing Return on a selected row, and using the "edit encryption passwords" menu command. We want this to work and a regression test to pin it down. A cancelled dialog must not change the row, and a reopened login dialog should show the saved user with an empty password.

The test fixture already has what I need: addMachine to make a row, answer to script the next dialog's reply or cancel it, shown and s->dialogsShown to record which dialogs opened and what they held, and rowTags/RowTag to read what was stored. I'll add an openers test that drives real input instead of calling slots directly. That way it also covers the signal wiring from the ListBox's underlying QTreeView, reached through list->View(). I show the window, wait for it to be exposed, and click the centre of column 1 in row 0 so the row is actually selected, and I check that first. Then I double-click the same cell while the scripted reply is "joe". Next I press Return on the view, and finally I trigger VirtualMachineEditEncryptionPasswords. Before triggering, I call Event_EnableMenuItems, because the action is probably disabled until that runs against the current selection.

The test should show two LoginPassword_Window dialogs followed by one Password_Window, in that order. The second login dialog, opened by Return, should be prefilled with "joe" and an empty password. The row tag should end up as RS followed by "-gu joe". That proves the double-click saved the login, and that the two cancelled dialogs (Return and the menu) left the row alone. I need QAction and QTreeView includes for this.